Planning an update, or packing, overwrites the process-wide install_dir just to look at a folder, so the planner and pack tool leave shared state behind for later code. Peeking at the settings key should fill a caller-supplied buffer and leave the global untouched.

Today PeekInstallDir clears install_dir and reads "Path" into it through ReadPathValue, which also writes only to install_dir. PlanStart either copies the command-line folder into install_dir or peeks into it, then reads the global back. RunPack likewise formats into install_dir just so FormatBackupDir and Compare can find it. I want PeekInstallDir to take a folder buffer of at least kInstallDirCapacity bytes. ReadPathValue gets the same parameter, with its size checks done against kInstallDirCapacity rather than sizeof. ReadInstallDir keeps filling install_dir for the updater's own run.

The header comments move from "install_dir" to "the folder". Callers such as TakeInstallGuard, FormatBackupDir, ResolveTargetPath and CheckEntryWriteAccess need the installation passed in explicitly. A test should pin down that a peek leaves install_dir unchanged, that folder is empty unless kFound, and that an over-long or unterminated value reads as empty.